On JACK, closing the MIDI client while MIDI pours in can crash the program. This is most likely when the machine is busy and JACK's input cycles run late: an input callback can still run against a port that has already gone, or read an event from a buffer the server is refilling. Closing and reopening the client must hold up under a flood of SysEx with every core loaded. Each input port must still keep exactly the filtering it has today: the synthesizer's port takes SysEx, and the keyboard's port takes clock and active sensing.

Today each input on JACK is an RtMidiIn. The synthesizer's port is set with ignoreTypes(false, true, true) and the keyboard's with ignoreTypes(true, false, false). Each delivers through RtMidiBackend::onInput. The backend also uses a madePort helper that guesses RtMidi's port name by diffing the port list before and after. Teardown disconnects the inputs and then lets RtMidi close. I have no fence around RtMidi's JACK process callback. If its thread is late for a cycle while the client is closing, the callback can touch a port or our context after they are gone. A buffer the server refills under a late cycle can also hand back an event pointer that no longer points into that buffer.

Patching around RtMidi from outside does not close that window, because the callback belongs to RtMidi. So I am writing our own JACK input client. Its process callback counts itself in before it checks a closing flag. Closing sets the flag first and then waits, within a bounded time, for the count to reach zero. After that, no callback touches a port or the handler again. The backend's JACK branch in openOn opens this client with two ports, "inport" and "keyboard inport", and feeds the existing per-port contexts. ALSA keeps RtMidiIn. Because the port names are now ours, madePort is no longer needed. Teardown's disconnect path needs a second look to match.

Owning the client means I lose RtMidi's ignoreTypes, so I have to reproduce it. I am writing a small per-port filter that takes the same three flags. SysEx is the subtle case. When a left-out SysEx arrives in pieces, the continuation events (data bytes, or a leading F7) go with it until one ends in F7. Real-time bytes (0xF8 and up) in between are judged on their own and do not end the drop. Any other status byte ends it. An empty or null event is never taken. Timing means F1 and F8, and sensing means FE.

For the buffer I want a pure check that an event lies wholly inside the port's buffer. The comparison has to avoid overflow: reject size zero or a size larger than the buffer first, then require that the start is at or after the buffer and that the offset is no more than bufferSize minus size. A null buffer or null data fails. In the read loop, a failed jack_midi_event_get or a failed bounds check ends that port's cycle rather than skipping one event.

The unit tests pin both pieces, table-driven. For the filter, the synthesizer's port drops clock, MTC and sensing but keeps SysEx and its continuation. The keyboard's port keeps clock, sensing and start, drops SysEx pieces while keeping a clock between them, stops dropping at F7 or at a new status byte, and takes a lone data byte afterwards. An empty event is refused. For the bounds, the tests cover exact fits, one byte over the end, one byte before the start, an offset equal to the buffer size, size zero, SIZE_MAX and a null buffer. A separate integration test closes the client twenty times under a flood with spinners on every core.